The AppTest fixture always starts the main form on a fixed 1280x1024 screen. That means no test can check how the table window behaves on other display sizes, such as small or unusual screens. Tests need a way to choose the screen size at startup.

Right now the AppTest constructor builds a platform::ScopedScreenSize with a hard-coded {1280, 1024}. It then creates table::MainForm, installs the subsystems and calls Form_Load. Because Form_Load runs inside the constructor, a subclass or test body cannot override the size afterwards. Whatever layout or sizing happens at load time has already been computed against 1280x1024. The simplest fix is to let the constructor take the screen size as a parameter, with the current value as the default. Existing tests stay unchanged, and a derived fixture can pass its own size. I'm marking it explicit so a bare QSize can't silently convert into a fixture.

gtest fixtures are default-constructed, so using a non-default size probably means adding a small derived fixture that forwards a size to the base. That fixture, or the tests that use it, still needs to be written. A test should pin down that the form loads under a screen smaller than the window's preferred size and ends up sized or positioned within those bounds. It should also confirm the default path still behaves exactly as before.